The panelrest tool reports the LCD sleep time it sets, but when no display is running the call changes nothing. On a console-only device, "panelrest 0" and "panelrest -r" print their messages and leave the screen blanking exactly as it was. Without a display, panelrest should set the console's own blanking timeout: never blank for 0, and the reset value otherwise. The tool should then do what it reports on devices that boot straight to the framebuffer.

Today, with DISPLAY removed, panelrest prints "now the lcd never sleep." or "set lcd sleep time to 30 seconds." and exits 0, and nothing else happens. The test says so plainly: "no display: the call changes nothing". On a framebuffer device the kernel console blanks the screen on its own timer. The blank-interval escape sequence, ESC [ 9 ; n ], written to the console controls that timer, so panelrest can act there when no X display is present.

The console counts in whole minutes, from 0 to 60, and panelrest counts in seconds. I'll write a small function, consoleBlankSequence, that takes seconds and returns the sequence string, so the arithmetic can be tested on its own. It rounds up, because a request must never blank sooner than asked, and caps at 60. That makes 60 seconds become 1, 61 become 2, 600 become 10, and anything huge become 60. Zero maps to 0, which means never blank. The 30-second reset rounds up to one minute. The usage path must write nothing.

The console path has to be overridable, so I'll read it from a PANELREST_CONSOLE environment variable and default to the real console device. The test can then point it at a temporary file, empty it before each run, and compare the exact bytes written: nothing for the usage output, "\033[9;0]" for 0, and "\033[9;1]" for -r. The sequence function also needs a header the test can include. The X path should keep its current behaviour, and I still need to check how the tool detects that a display is present.